On the configuration page, a settings edit only takes typed text, and nothing helps the operator enter a value in range. When the app provides a numeric entry dialog, a click on a settings edit should open it. The dialog's title should name the setting and its range, and it should start from a sensible value. A confirmed value fills the edit. Cancelling leaves the edit alone, and so does a failure inside the dialog. Without a dialog, typing keeps working as it does now.

Today TConfigurationSettingsPage wires up the radio buttons and reads the edits back through ReadSettingsEdits, but a click on an edit does nothing special. I want the page to stay testable without a real dialog, so I'll take the entry as an injected std::function. It gets the title, the start value and the whole digits, and it returns an optional double, with nothing meaning cancelled. Setting it via SetNumericEntry keeps the current typed behaviour as the default. The click itself needs an event filter on each QLineEdit, because QLineEdit has no clicked signal. I'll use a private nested TClickFilter, held in a unique_ptr and installed only on rows that have an edit. The two check-box keys have none. The filter only acts when an entry is set, so it passes events through otherwise.

EditControllerSetting looks up the range and digits in a shared table. The dry zero is special: its minimum is the board's sealed-position read-back, or 1 when that is unknown or not positive. The start comes from the edit's integer, then the read-back's, then the minimum. A value outside the range becomes "!!R!!", so the save refuses it. The entry runs inside try/catch, so an exception leaves the edit as it was. The tests should pin down the title text, the start value, the digits, the out-of-range marker, cancel, a throwing entry, and that nothing opens before an entry is set.